Size estimates for animations converted at a frame step (every 2nd, 4th frame and so on) come out too low for clips that move. The frames that change are measured only at every frame and then scaled, but a moving frame kept at every 4th frame differs far more from the one kept before it. The sampled moving frames also eat into the main sample's memory budget, so the main sample shrinks. Estimates at a frame step should reflect what those moving frames really cost there, without weakening the main sample.

Today `chooseStrata` runs once when the estimator opens. It reads the change levels, drops them when more than half the frames written at every frame move, and picks up to `kStratumSampled` changing and busy frames from the frames written at step 1. `sample` renders those strata only when the settings are not stepped. At a frame step it takes the level means remembered from the best settings in `bestLevelBytes` and scales them by `first / bestFirstBytes`. So the stepped estimate assumes a moving frame costs the same relative to the first frame whatever the step. That is the cause of the low numbers. Skipping frames makes each kept moving frame farther from its predecessor, so its cost grows with the step, and the first-frame ratio cannot capture that.

My fix is to sample the strata at each frame step in `written`, from that step's own frames written, and to use the measured `levelMean` directly. That removes `bestLevelBytes` and the scaling entirely. I split the old function in two. `findLevels` computes `levelOf` and the per-step `levelCount` and keeps the more-than-half rule, measured at step 1. `chooseStrata(most, mostStepped)` fills a `stratum` map keyed by step, with the same mid-share picking formula as before. In `sample`, the strata are inserted whenever `useMain` holds and the map has the settings' step. I also change the comment above the level loop so it states the new reason.

I could simply run the old scheme at every step with `kStratumSampled` each. That multiplies decoded source frames held in memory by the number of steps. Instead, steps past 1 get a smaller quota, `kSteppedStratum`. The strata also get their own budget, `kStrataBytes`, which is added to the `CheckMemory` total. Until now strata were counted inside `samplePositions()` against `kSampleBytes`, so a busy clip shrank the main sample. I give `samplePositions` a flag to leave strata out. The main sample loop then sizes itself without strata. After that I choose strata at full quotas and count only the positions they add beyond the others. I halve `mostStepped` first, then `most`, until those extra frames fit the budget or both reach 1. Frames at every frame stay best covered because that is the common setting.

For edge cases: when `levelOf` is empty (whole sample, nothing moves, or too much moves), `chooseStrata` clears and returns, so `sample` finds no entry and adds nothing. A level with fewer frames than the quota uses them all, since `used` is a min. A step with no moving frames at a level yields an empty vector, which leaves its mean at zero and its count at zero. `levelCount` is now built by incrementing, so a step with no frames beyond the first gets no entry. `findLevels` also calls `levelCount.at(1)` directly. I still need a look at whether `ChangeLevels` can return levels for a single-frame clip, and whether `sample` reaches `levelCount.at(step)` for a step without entries. Strata positions may overlap main or small positions. Subtracting `others` counts only what they add.

Otherwise the estimate still gives `others` (non-moving frames) the main sample's rate. The rare and first-frame handling keep their current form. `open` must call `findLevels` before `chooseSamples`, because `mainBlock`-style avoidance of moving frames depends on `levelOf`. It must call `chooseStrata` after the main sample settles.

A test should take a clip with a pan and compare the estimate at frame step 4 with real encoded output. The estimate should no longer fall below it the way the scaled one did. It should check that, with many moving frames, the main sample keeps the size it would have without strata. When the strata budget is tight, stepped quotas should fall before the step-1 quota. Still clips and clips where most frames move should give the same estimates as before.